When several self-test runs share one room or station bench, the steps that play aloud all go at once and drown each other out. Those steps should play one at a time across the runs sharing the room, while other steps and lone runs go on as before.

Today `startStep` resets its per-step state, emits `stepStarted` and calls `sendStep` at once, whatever the step. Nothing makes two runs on the same bench wait for each other, so their playing steps overlap. I want an arbiter the run knows nothing about beyond an interface: the run asks for a turn before a step whose `plays()` is true, and `go` may fire at once or later from the loop. Without an arbiter set, or for a step that does not play, `sendStep` stays immediate, so single runs behave exactly as now.

Because `go` can fire late, the run may have been stopped by then. The callback therefore checks `running_` before it calls `sendStep`. The turn has to come back on both exits. `finishStep` gives it back right after cancelling the deadline. `endRun` gives it back too, which covers a run aborted while holding the turn or still waiting for it. So `release` must be a no-op when nothing is held, and the arbiter must accept that. Tests should check that two runs sharing an arbiter never have playing steps overlapping, that an aborted waiter neither sends a step nor blocks the next run, and that non-playing steps never wait.